The link benchmark's numbers can't be trusted as a gate. It times a single run against hard-coded frame counts (18 and 54). It samples completion with a 1 ms polling timer. It starts the download clock when the request flags are set, so the idle wait before the detector picks the request up is counted as transfer time. It never fails on a missed target.

I want full read and whole-machine download each measured over several fresh links, each against a floor derived from the link's own frame count. The benchmark should apply a tighter goal and report pass or fail through its exit status. Then a regression in cycle timing shows up reliably.

Today the benchmark builds one DataCommunication and runs one full read and then one whole-machine download. It reports each against a floor of 18 or 54 frames times kCyclePauseMs, with a ratio target of 1.15. It then measures idle CPU and a bare wake-up floor. Completion is detected by runUntil, which ticks a 1 ms PreciseTimer and checks a flag. That adds up to a millisecond of quantisation to every figure, and it wakes the GUI thread constantly while it waits. One sample per figure means scheduler noise goes straight into the number. The process returns 0 whatever the ratios are, so nothing can use it as a check.

The download span is the real distortion. The clock restarts just before g_BulkRequest and g_SendAllPresetsRequest are set. The transfer only begins when the link thread next runs its detector. With the idle cycle now polling and then pausing for two cycles, that wait can be most of two pauses. That is latency of the idle rhythm, not of the transfer.

So I'll time the download from the detector run that serves the request. I connect to BufDataProce::sendPresetFile with a DirectConnection, so the timestamp is taken in the link thread itself. The detector is found with findChild on the link. To compare that timestamp with one taken in the GUI thread, both threads read one shared QElapsedTimer, s_clock. The span ends when submitPersent reports n equal to progressTotal(), read when sendDownPresetFile fires. The full read runs from just before requestVersion and start to reDataOver.

Reasoning out the floors as pauses inside each span: for the full read, the pause after the last reply lies outside, so the floor is progressTotal() pauses. For the download, the detector's own cycle plus every frame but the last end in a pause, again progressTotal(). Taking the counts from the link rather than constants keeps the benchmark right if the frame layout changes. If counts differ between runs, that's a failure (exit 2), not something to average over.

Each run gets a fresh Link helper that connects the way the main window does and tears down in stop(): stopLink, closeDevice, wait, and g_Linked cleared. Before the download it waits until the simulator's statusPollCount has risen by three, so the request lands on an idle link. Waiting is done by a small Wait class around a QEventLoop, with a 10 s time-out. It quits on the completion signal or on USB_Closed. A time-out, a closed link, a missing detector, or sendPresetFile never firing all count as link failure, exit 2. The download's connections are disconnected afterwards so the next run isn't affected. I report the median (from the shared bench_median.h, which the startup benchmark also uses), the range of per-run ratios, and the milliseconds per pause above the floor. The goal is 1.05, and a miss exits 1.

I drop the idle CPU figure and the wake-floor comparison from this tool. The idle rhythm is better pinned as behaviour: the test checking that polls come no more often than once per two cycle pauses does that deterministically, where a CPU percentage swings with the machine. The run-count argument replaces the idle-seconds one, defaulting to 9. What this benchmark must pin down is that both medians stay within 1.05 of their pause floors.